The account directory, the account files and the old-format files can only be decoded by reading them from disk. Decoding raw bytes in memory is wanted, so the parsing and its error messages can be exercised without creating files first.

Today KontenLaden does everything in one place. It creates a missing file empty. It reads at most (MaxKontenEintraege + 1) * KontoEintragGroesse + KontoEintragGroesse - 1 bytes with DateiLesen. It then counts whole entries, ignoring a trailing remainder, and throws BereichsFehler naming the file when there are too many. I'll keep the missing-file handling and the bounded read in KontenLaden. The decoding moves behind a declaration that takes a std::span of bytes plus the path, and the path is used only for messages. A span rather than a vector lets callers hand over any buffer without copying. KontodateiLesen gets the same split, and so does the old-file import, whose record reader I also move to spans.

A test should feed byte buffers directly. It should check that a trailing partial entry is ignored, and that more than the limit throws a message naming the path it was given. It should also check that the results match what loading the same bytes from a file produces.